The folder-listing callback asks the lister to report how many bytes it filled, but the Windows lister cannot know this. It always reports the whole buffer. The walk's bounds checks therefore rest on a number that means nothing. Worse, a record whose next offset points exactly at the end of the buffer is quietly taken as the end of the batch instead of being reported as an unreadable listing. The listing contract should match what Windows actually gives: records that end at the one whose next offset is 0. Every record chain should be checked against the buffer itself, so a bad chain is always named.

Today `next_record` keeps an `offset` and a `length` per level. It refills when `offset >= length`, and it validates each record against `left = length - offset`. The only real lister, `list_folder`, sets `*length = size` with a comment admitting that the call says nothing about how much it filled. So `length` is always the buffer size, and the guard that zeroes it when it exceeds `sizeof l.listing` is dead. The checks also have gaps. If `left` is under the header size, `name_bytes` is forced to 0, and the "unreadable listing" message comes out only indirectly. A `next` equal to `left` passes the check, sets `offset` to `length`, and triggers a quiet refill, so a malformed chain becomes an ordinary batch end.

I mean to drop the `length` out-parameter from the `list` callback, from `list_folder`, and from `rescan_level`. I will reword the contract in the header to say that the buffer is filled with records, the last one having `NextEntryOffset` 0. Offset equal to `sizeof l.listing` becomes the "all taken" state. `enter` starts there so that the first call lists. Each record is checked against `room = sizeof l.listing - offset - LISTING_HEADER_SIZE`. A name must fit in `room`. A nonzero `next` must be at least the header plus the name and at most `room`, so wherever the walk lands there is always space for a full header. That keeps the header reads in bounds without a separate `left < header` case. I prefer this over keeping `length` and tightening its checks, because no lister can supply a meaningful value, and a parameter that invites one would mislead future listers.

Any fake listers in tests, or other implementations of `rescan_folders`, probably need the signature change too; that still needs a look. Tests should pin down several cases. A `next` that leaves exactly a header's room is accepted. One that leaves less, or lands at the buffer end, gives "unreadable listing". A name longer than `room` is rejected, and `name_bytes` under 2 is rejected. A record with `next` 0 leads to a fresh list call, and `LISTING_END` returns null.